Copying a TWave duplicates all of its sample bytes. A sound buffer keeps its own copy of the wave, and the samples are the bulk of the memory, so every copy costs that much again. Copies should share their samples until one of them is given different ones. Changing or clearing one copy must never affect the others.

Right now TWave holds its samples in a plain std::vector, data_. The implicit copy constructor therefore copies every byte. SetData keeps the storage capacity in whole blocks of DataBlock and reallocates only when the block count changes. Clear replaces the vector with an empty one. I want data_ to become a shared_ptr to the vector so copies alias it. That needs <memory> in the header. Data() moves out of line because it now returns a static empty vector when data_ is null. Clear just resets the pointer.

SetData is the only writer, so it has to detach. It makes a fresh vector when data_ is null or use_count() is above 1, and then the block logic runs on *data_. I prefer this over writing my own copy constructor that deep-copies, because that would lose the sharing I want. A test should check that a copy shares the same data() pointer. After SetData on the copy, the original's bytes must be unchanged and the copy's capacity must be one block (8096). Clearing the copy must leave the original's DataSize intact.